Every time a block is freed, the value layer walks the interpreter's whole live stack to find the records that show blocks without owning them. In deep call chains, most of that stack has not changed since the last free. Frees should cost time in proportion to what has actually changed, not to the stack's full depth. Handing ownership over to shallow copies must still behave exactly as before.

Right now the VM's LiveStack returns only a span from base to sp. LiveCopies gathers its candidates from that span on every free, and falls back to rescanning the whole span when its table overflows. The VM knows more than that. The running function cannot change anything below its own slot, EntryNumber(ap) - 1, so everything beneath that is settled. Anything below the lowest point a return has reached since the previous look is still the same as before. My plan is to have the Machine track unchangedBelow. PopFrame lowers it to the caller's function slot. Anything that resets the stack has to set it to 0; I still need to go through the reset paths to confirm they do. LiveStack then reports settled and unchanged counts and records the new settled point. The value layer can keep a list of the settled copies between frees and rescan only what lies above the unchanged mark.

I'm not caching the whole stack, because the running frame's records change all the time. Those are cheap to look at each call, so they stay uncached. There are edge cases. The base pointer can move, and then the cache must be dropped. A null ap should count as settled 0. The counts have to be clamped to the stack size. If the list runs out of memory, it should empty itself. A test should confirm that a cached copy is still found while the stack is unchanged, and that records replaced below a return are looked at afresh.